The index of the dungeon "leave floor" request is a bare number, 6. The battle-end code, the chest code and the tests each keep their own copy of it. The slot should be defined once, by the dungeon side, so the battle files cannot drift from it.

Today InterfaceBattleEnd::FinishBattle sets param.DungeonRequest[kLeaveRequest] = 1 on a defeat (outcome 2), and then calls LoseMaterials. Here kLeaveRequest is a file-local constexpr in the anonymous namespace. The battle chest file has its own kLeaveRequest = 6 for EndAsDefeat. The phase test checks DungeonRequest[6] as a literal. The slot is owned by the dungeon interface, but every consumer guesses its value on its own. If the layout on the dungeon side ever changes, these copies go stale without any warning.

I'll use InterfaceDungeon::kLeave from interface_dungeon.h in each consumer and drop the local copies. That is better than a shared battle-side constant, because the dungeon request table is where the meaning lives. The same cleanup in the chest file also replaces its local phase constant with BattlePhase::Closing. The behaviour should not change: kLeave has to equal the old index, and outcome 1 is untouched. The test should check, through the named constant, that a defeat with empty sides sets the leave request. It should also keep checking the game-over cover request.